Rebuild Local Library deletes every local file as soon as the user clicks OK, before it is known which pedal will answer. If a second pedal answers, its presets could refill the library. The library should be deleted only once exactly one pedal has answered alone, and then refetched from that pedal.

Today, accepting the dialog clears the local library at once. It then re-lists the folder and asks for the pedal's checksums, either immediately or once a running transfer ends. The rebuild is about to ask which pedal answers, and it will delete the files only after a single pedal has responded alone. That means the test in this file, where the editor replaces an IR and then rebuilds, can no longer assume the preset file for the playing slot survives or vanishes synchronously. It should first run the rig until that file is gone, which proves the deletion happened. Then it should wait for the file to reappear with the slot sync finished.

Waiting only for the file to exist is not enough. The old file is still on disk before the deletion, so that check could pass trivially and never show the image was fetched again. What the test should pin down is the order: the file is deleted, then refetched. I give the deletion wait a budget of 50 ticks, matching the preset-select wait just before it, and keep 400 ticks for the refill.